The sync-window listing puts every effect's window on the frame of its take. The metaball shake and blur, though, first show on the next frame. Their windows are therefore one frame early and disagree with what is on screen. Windows should cover exactly the frames that show the effect and never run past the programme's end.

Today syncEffectWindows opens each window at the frame where the render takes the flag. It extends lastFrame to every later frame while the event clock is still within the effect's length. The header comment on SyncWindow admits the mismatch: the metaballs apply their shake from the frame after. So for those two table entries the reported frames are shifted by one. Rather than special-casing the metaballs, I'll give each SyncEffect a per-effect count of frames late. It is 1 for both metaball entries and 0 for the others. Both window ends get shifted by it, so the table stays the single source of truth.

The shift creates edge cases. A late effect taken on a scene's last frame would spill into the next scene, so when the scene stops rendering I clamp an open window to the frame before. Windows must also stop before schedule.endFrame, which has no picture of its own. A window left with lastFrame below firstFrame should be dropped. Tests should pin both of these, plus a metaball window starting one frame after its take. I'll rewrite the SyncWindow comment to describe the late start.